The platform layer can move and size a window, but it has no single call that also changes where the window sits among its siblings, or shows or hides it. Callers that fit a control to its text need this. A link button, for example, should be resized in place, keep its stacking position and then be shown. The wanted call follows the familiar position-flag semantics already used for the position-changed messages. It should refuse bad requests without changing anything: show and hide together, a non-sibling or the window itself as the anchor, or a dead window.

Today `MoveWindow` changes position and size and sends the position-changed, move and size messages. `Raise` brings a top-level window forward. `ShowWindow` handles visibility. Stacking is kept in two lists ordered in opposite directions. `s.topLevels` is topmost first. Each parent's `children` runs bottom to top. Nothing combines these under the kPos* flags, so a caller has to chain several calls and get the ordering semantics right itself.

I want to build the new call on those pieces rather than duplicate them. Moving and sizing go through `MoveWindow`, so the messages stay identical. For kPosNoMove or kPosNoSize I fill in the missing values from the current rect, and I skip the call entirely when both flags are set. Those messages may run arbitrary handlers, so I look the record up again afterwards and don't trust the old pointer. For re-ordering, a null `insertAfter` means the top of the siblings. For children that is the end of the vector, and "just below X" means inserting before X. For top-level windows I use `Raise`, and "below X" means inserting after X in `topLevels`. After any reorder I call `NoteScreenChange`. Showing maps to `kShowNA` when kPosNoActivate is set, and to `kShow` otherwise. I still need to confirm that `Raise` itself does not activate, because kPosNoActivate must leave the active window alone.

All validation comes first, so a refused call changes nothing. That covers an unknown window, `insertAfter` equal to the window, and show and hide together. When re-ordering it also covers an anchor that is not a sibling. For a child, the anchor must be a child of the same parent. For a top-level window, the anchor must be a non-taskbar top-level in the same topmost band. With kPosNoZOrder the anchor is ignored, except that it still may not be the window itself. The return value is `IsWindow` at the end, since showing could end with the window gone.

The header needs a declaration and a comment spelling out the flags. A test should resize a hidden child in place with kPosNoMove, kPosNoZOrder and kPosShowWindow. It should check the rect, the visibility, the unchanged child order, and the message sequence including the size lParam. It should walk the reorder cases and check that kPosNoSize keeps the size. It should raise a top-level window without activating it. Finally it should exercise each refusal and confirm the order is untouched.